When a blob keeps an original JPEG, the picture view decodes it at full resolution even if it will only be shown much smaller, for example fitted to the window. For large photos that wastes time and memory. The view should decode only as much as it shows. It should still give back the whole picture when saving or when the picture is asked for.

Today PictureBlob::decode(blob, layout) decodes a kept file at full size through PictureFile::decode. It then checks the result against the layer's declared width and height. PictureView::loadFromBlob calls it no matter what zoom it will show. I want a separate entry point that takes the size the view needs and returns both the picture and the whole size. A JPEG can then come back reduced but at least that large. Raster blobs still return the whole picture, and an invalid size means no reduction. The size check has to stay on the whole size, not on the reduced picture, so refusal works exactly as decode() does. I keep decode() as it is, routed through the same path with an empty size, so its callers don't change.

The view has to know the target size before it decodes. So I also want a cheap way to read the size the header declares, without checking the rest of the blob. It is only a hint: the decode still checks the blob, and too-short or out-of-range headers give an invalid size. The view then has to keep the whole size on its own. Fitting, zoom, saving and picture() must use that size, and re-decode the whole picture on demand. An empty view's blob gives a null picture. Tests should cover that a reduction stays at least the requested size, that orientation survives, that the result is close to the whole picture reduced, and that refused blobs are refused the same way.